When the XML library is built as a shared library, its node-memory helpers are not visible outside it. These are the page store, the heap and block allocation and release functions, and the batched block release. Inline code in the header and tests that call these helpers then fail to link. They should be usable across the library boundary, the same as in a static build.

Today this header declares NodeStore, BlockRelease, allocateHeapBlock and releaseBlock without any visibility annotation. In a shared build whose symbols are not exported by default, none of them leave the library. That matters even for callers who never name them. allocateBlock is inline in the header and calls allocateHeapBlock when the store is null, and probably calls into NodeStore otherwise. So any translation unit that inlines allocateBlock needs those symbols from the library. The same gap exists for the other internal helpers the tests reach, such as scanName, findText and readTree, so the same annotation goes on those declarations too.

I use the project's export macro from xml/export.h rather than hiding these functions behind a public wrapper or forcing a static build. The tests need to call them directly, and a wrapper would only duplicate them. I put the macro on each class as a whole, so every out-of-line member is exported, including the destructor and allocate. Both classes delete copying, which should keep the exported class clean. The inline allocateBlock and the detail constants need no annotation. A test should link a shared build against NodeStore, BlockRelease, releaseBlock and a null-store allocateBlock. It should also check that the static build still links, where the macro is probably empty.